On Windows, removing the interrupt guard while a console Ctrl+C or close handler is still running is not safe. That handler can signal the guard's wake handle after it has been closed, and the handle value may by then name some other object. A second guard can also inherit wake-ups left over from the first. Guards should be installable and removable repeatedly without these effects. Exports stopped on Windows should still end with their exit status.

Today install_interrupt_handlers creates a fresh auto-reset event for each guard. remove_interrupt_handlers unregisters on_console_event, swaps wake_event to null and closes the handle. SetConsoleCtrlHandler(FALSE) probably does not wait for a handler that has already started: Windows runs those on their own thread. Such a handler may already hold the old handle when the close happens and call SetEvent on it afterwards. If the value has been reused, that pokes an unrelated object. Guarding this with a reference count or a lock shared with the handler would be more machinery than the problem needs. So I create the event once, the first time a guard is installed, and never close it. A handle that is never released cannot come to name another object, and the cost is one handle per process. Removal then only unregisters the handler. Because the event now outlives a guard, a later install resets it, so a request aimed at an earlier guard cannot wake the new watchdog at once.

The shared guard code now calls end_by_signal_of so that POSIX can end by the first request's signal. Windows has no death by signal, so its version does nothing and end_by_signal_or_return just returns the status. Tests should cover two guards in a row, where a request during the first does not trip the second. They should also check that the Windows statuses stay 130 and 143.